Tests that run programs through the real Shell seam need a sandbox around the scratch root. On machines where that sandbox cannot be set up they fail in confusing ways. They should instead be skipped, with a message that says why the sandbox is unavailable.

This header holds the shared test-support helpers in namespace testsupport, such as callBesideIdleFifo and eventually. None of them knows whether a sandbox can be built. Tests that launch real programs under the scratch root therefore probably just fail where the environment lacks sandbox support, and the failure looks like a product bug. I want each such test to skip cleanly. It should ask sandboxUnavailable() from base/Sandbox.h, which I take to return an empty string when a sandbox can be made and a reason otherwise, and put that reason in the skip text.

It has to be a macro, not a testsupport function. GTEST_SKIP() returns from the calling test body, and a helper function would only return from itself. I wrap it in do/while(0) so it behaves as one statement after an if. I give the local an unusual, suffixed name so it won't clash with the test's own variables. Each test that uses the real Shell seam still has to call it first. A test should check that it skips when a reason is given and runs normally when the string is empty.